Tests of text-group hierarchies have no compact way to state the expected tree shape. The only available dump is a verbose description of each group. A terse rendering of the nesting by box index, marking vertical groups, would make tree-structure assertions short and readable.

This test helper header already has describe_group, which builds a bracketed, detailed description of an LTTextGroup, and order_and_number, which numbers groups as the page analysis does. When I want to assert that grouping produced a particular nesting, the detailed form is too noisy to write expectations against. What I need is the shape alone: box indices separated by spaces, each group in parentheses, and a leading "v" when group.vertical is set, so a result looks like "(0 (1 2))".

I'll recurse over group.elements. A TextBoxType element contributes its box_index(). Anything else is taken to be an Owned<LTTextGroup>, which I dereference and recurse into. Spaces go only between elements, so an empty group renders as "()" or "v()". Box indices are probably only meaningful after order_and_number, so tests should number the groups first. A test should pin down a nested mixed tree and the vertical marker.